The update code's shared header is tied to Linux. It hands out POSIX file descriptors through its folder type, and it names the .deb installer, the desktop and tray programs, and the updater binary. So it cannot be built for Windows, where an update has to run an .exe installer and may also replace the print program that ships beside the agent. I want the common header to hold only what every platform shares. Linux-only names and paths should move to the Linux side. Linux updates must keep behaving exactly as they do today.

Today the folder class holds a base::Fd and exposes Create and Append, and both return base::Fd. The header pulls in base/fd.h and also declares a free WriteAll(int fd, ...) that the Linux system uses to write dpkg's output into install.log. Several other names live in the shared files: InstallerName hard-codes ".deb", DesktopProgramOf builds <prefix>/lib/velpadro/<name>, and ReplaceablePrograms returns the agent, the settings window and the tray. The header also carries kDesktopProgramName, kTrayProgramName and kUpdaterFile. All of this is Linux-specific, even though the header is meant to describe an update in general.

The core problem is that callers see descriptors. A Windows build would open the folder as a HANDLE, and neither base::Fd nor an int descriptor describes that. So I am changing Folder to hold an opaque intptr_t handle with a kNoHandle sentinel. On POSIX it stays a descriptor, and a private Fd() casts it back. On Windows the intent is a HANDLE opened without delete sharing, so the folder cannot be moved or removed while it is open. Because the member is now a raw value, the defaulted moves stop being correct. I need a move constructor that uses std::exchange, a move assignment that closes its own handle before taking the other's, deleted copies, and a destructor that closes the handle. Open and Prepare then take ownership through fd->Release().

I could have kept Append and wrapped its result in some cross-platform handle type. But the only caller opens install.log, writes the whole output, and discards it. A single AppendText(name, data, perm) call covers that use and keeps handles inside the class. It also keeps the existing guarantees: O_NOFOLLOW and the regular-file check stay in force, so a link planted at install.log is not followed. Create has no caller beyond the class as far as I know, so I'm dropping it from the interface, though I should grep to confirm. WriteAll becomes a file-local helper in the POSIX implementation.

The platform names move to the Linux system file next to PlatformName and AgentProgram: InstallerName with ".deb", DesktopProgramOf, ReplaceablePrograms, and the desktop and tray constants. The header keeps only the declarations. Its comments should say the extension depends on the platform, and that on Windows index 1 is SumatraPDF.exe beside the agent. The CheckPlan comment should refer to InstallerName(<v>) instead of spelling out ".deb". kUpdaterFile goes too, but first I need to check that nothing else still reads it. The new header also needs <cstdint> for intptr_t and <utility> for std::exchange.

A few edge cases need care. Self-move assignment must be a no-op and must not close the live handle. A moved-from Folder has kNoHandle, so its destructor must not call close(-1). In RunInstaller the (void) discard of AppendText's result stays as it is, so a failure to write the log still does not hide dpkg's status. Folder::CheckFile now lives in the shared source. That is fine because it only calls Digest.

The tests should pin down a few behaviours. Moving a Folder leaves the source without a handle, and the destination still reads files. Destroying both the source and the destination closes exactly one descriptor. AppendText creates the file with the requested mode, appends across calls, and refuses a symlink at the name. On Linux, InstallerName still yields "Velpadro-Setup-<v>.deb". ReplaceablePrograms("/usr/bin/velpadro-agent") still returns the agent plus /usr/lib/velpadro/velpadro-desktop and velpadro-tray, and CheckPlan keeps accepting the same plans as before. Any test that included system.h for the Linux Tools will need to include system_linux.h instead.